HTMLItem keeps several rarely used text fields (warning, method, link target, image name, source and text, on-click action, target bookmark) in a block that is only allocated when one of them is set to non-empty text. That lazy-allocation logic is hand-written inside HTMLItem, so any other model class with similar rarely-set texts would need to copy it. I want this pattern available as a small reusable piece in the common engine code. HTMLItem should use it with no visible change in behaviour: unset fields still read as empty, and empty writes still allocate nothing.

Today HTMLItem holds a std::unique_ptr<Rare>, where Rare is a private struct of std::wstring fields. Two private helpers do all the work. RareText takes a pointer-to-member into Rare and returns that field, or a function-local static empty string when the block has never been allocated. SetRareText returns early if there is no block and the text is empty. Otherwise it allocates the block on first use and assigns the text. Every public getter and setter for the rare fields, from Warning/SetWarning through TargetBookmark/SetTargetBookmark, forwards to these two helpers with the matching member pointer.

Nothing in this logic is specific to HTML items. It only needs a struct of strings and a member pointer. Keeping it as private member functions of HTMLItem means the next class with a handful of seldom-set strings either copies the same two functions or pays for always-present strings. So I want to lift it into a class template in engine/common, parameterised on the struct type. It will expose Get and Set taking the same kind of member pointer. HTMLItem then replaces its unique_ptr<Rare> with RareTexts<Rare>.

A free function taking the unique_ptr by reference would also remove the duplication. But every user would still have to declare the pointer member and pass it along. A small wrapper object owns its storage and reads naturally at the call site as rare_.Get and rare_.Set. The Rare struct stays private to HTMLItem and is just handed to the template as an argument, so the field list stays where it belongs. The accessor bodies change mechanically and their signatures do not. The comment on Warning and the dynamic-action handling around SetAction are untouched, so callers should see no difference.

The wrapper has to keep the exact edge behaviour the old helpers have. Reading any field before anything was set must return an empty string by const reference, and that reference must outlive the call, which is why the old code used a static. Setting an empty text when nothing is allocated must stay a no-op, so a fresh item costs only a null pointer. Setting an empty text after the block exists simply clears that field and keeps the block; the old code never freed it, and I will keep it that way. A returned reference into the block stays valid for as long as the block does, as before. I also need to check whether HTMLItem is ever copied or moved. The wrapper's copy and move semantics should match what the unique_ptr member gave, so it should probably be move-only unless something requires more.

Beyond the header, the out-of-line definitions of RareText and SetRareText in the implementation file go away, along with their declarations. The header gains the include for the new common file. The <memory> include probably still has to stay, since elements_ and sub_items_ remain unique_ptrs. It is worth a look for other model classes using the same hand-rolled pattern, though converting them can come separately.

Tests should pin down the template on its own. Getting a field from a fresh instance yields an empty string. Setting an empty string on a fresh instance leaves it unallocated, if the wrapper exposes that or it can be observed. Setting one field leaves the others empty, and overwriting and clearing a field work. At the HTMLItem level, a round trip through each setter and getter, including the multi-line SetTargetBookmark, guards against a wrong member pointer in the rewritten accessors.